When a pass reports a compile or runtime error, the error line is built from the "Error" message text in whatever language the interface uses at that moment. If the user pauses a run, switches the interface language, and then continues, later error lines come out in the new language. The other parts of those lines still follow the language the pass started in. The result is one line mixing two languages. Error lines should keep the wording of the language in effect when the run or check started, however long the pass lasts.

At present algAlgorithmCompileError calls FormatOrPlain with the "Error" key each time an error arrives. It looks the template up afresh, so the result tracks the current language. The message part comes from the core via FromCore(msg), and according to the field comment it is in the language the pass started in. A language switch during a pause therefore puts a new-language frame around an old-language message. The per-pass state already lives in TPassState and is reset in two places: in StartRun when the algorithm is idle, and in PassStarted for a check (mdControl). Those are the natural moments to capture the template, by calling GetMessageText("Error") and storing the result in a new ErrorTemplate field.

When an error arrives, I format the stored template with FormatMessageText, which needs vlm_Format.h. The arguments are errorCode, line and the message, with the integers as int64_t and the text as UTF-8 std::string, and the result converts back with fromUtf8. I don't re-resolve the key through the localization layer, because that would read the current language again. I keep the existing FormatOrPlain call as the fallback, with its plain "[%1] (%2): %3" text. It runs when the stored template is empty or when formatting throws. I catch std::exception only to fall through to the fallback. A malformed translation should still give a readable line rather than abort the error report.

Errors that reach this handler before either reset would see an empty template and fall back, which is acceptable. The error code is still stored on the list item for F1 help. A test should start a run, pause it, switch the language, trigger an error, and check that the whole line is in the starting language. A second test should check that a check pass captures its own template.